The command-line tool can create mosaics, render them to pictures and report usage, but it cannot print. Printing to a PDF file still requires opening the GUI. Users want a `print` command that takes a project file or a picture and writes a PDF via `--out`. It should offer the window's printing choices: fit to page or a pixels-per-inch setting, paper size, printer resolution and landscape. Mistakes on the command line should be reported as one clear line.

Today the command header has an enum holding None, Create, Render and Usage, and Invocation carries one request struct per command. For print I add a Print value and a PrintRequest next to the others. The request holds the input path, the output PDF path, a fit-to-page flag, an optional dpi, the paper, the printer resolution and landscape. I make dpi a std::optional<int> rather than an int defaulting to 72. The parser needs to tell "not given" from "given", because --fit and --dpi exclude each other, and an unset dpi still means the window's 72. The printer resolution gets its range in CliLimits (72 to 2400, default 600), beside the cells and threads limits. Paper becomes its own enum whose default, Locale, defers to the user's locale: A4, or Letter where US units apply. That way the default is not hardcoded.

The parser needs a print option table, the "print" word in commandNamed and commandName, and checks for the required input, the required --out and a .pdf suffix. The suffix check ignores case, and a bare ".pdf" is rejected. checkFolderOf has to leave its anonymous namespace so the print runner can reuse it. Tests should pin down the defaults, each option reaching its field, case-insensitive paper names, both printer-dpi bounds, and each rejection's exact message.